Reading horse histories and grouping their entries by name costs too much for a day with millions of entries. Every opponent name is copied and padded before it is looked up, its hash goes through a full mixing step, and building a day's groups allocates several fresh work vectors and sorts an index array for every horse. I want name interning and per-date grouping to do less work per entry and per horse. Name ids, the groups, their order, masks and values must stay exactly as they are now, and a blank name must still get no id.

Today `NameTable::Intern` takes a view, builds a padded `Key` with `PaddedKey`, hashes it with a multiply-xor followed by a shift-and-multiply finalizer, and takes the low bits under a mask. `HorseHistory::Read` calls it once per field entry with an 18-byte view of the record's name field. That field is already exactly key-sized, so the padding copy does nothing useful. The finalizer is there only because low bits of a product depend only on the low bytes of its input. If I take the slot from the top bits of the product instead, every byte of the name reaches the slot, and the finalizer can go. I will add an entry point that reads the 18 bytes in place and keep `Intern` as a wrapper that pads and then calls it.

For hashing I will load the key once as two 64-bit words and a 16-bit tail, and add three independent products, which is cheaper than chained mixing. To take the top bits, the table has to know its size as a bit count, so I keep `slotBits_` starting at 10, matching the 1024 slots it starts with. `Grow` increments it before it reinserts. Comparing keys reuses the same three loaded words, so a probe touches the candidate only once. `Find`, `Clear` and `Grow` all go through the new `Slot(const char*)`. The blank check stays the same, that is, a first byte at or below 0x20 whose trimmed name is empty. The empty-view check moves into `Intern`, because the in-place path always has 18 bytes. In `Read`, a static_assert ties `kEntryName.width` to `kKeyLength`.

In `HorseHistory::Groups`, the caller's scratch maps a name id to its index in a per-call `tally`. Each call also allocates a `byName` index vector and sorts it, allocates `raceMask` and the sort scratch, and fills group lengths by incrementing them during the second pass. I will replace the int scratch with a reusable struct that holds, per name id, the tally and then the write positions. The first pass counts and records first-met order in a `met` list. Sorting `met` directly gives the groups in name-id order. The lengths are known up front. `fixedLen` is count minus timed minus lead, because lead only counts untimed entries seen before any timed one. The second pass writes through the per-name cursors, tracking `seenTimed` and `lastTimed` there. At the end I copy `lastTimed` into each group and reset that name's slot, which leaves the scratch cleared, as the old -1 contract required. `maskBit` comes from first-met order, as before.

One detail is `timedRun`. It feeds `raceMask`, which is indexed by the record index `r`, so I store `r` directly. `h.run` is set from the record counter in `Read` and is probably the same value, but writing `r` makes the indexing plainly correct.

Outside this file, the header needs the new scratch type, the in-place intern declaration and `slotBits_`. `CompareEngine` holds the scratch struct and resizes its `names` vector to `names_.Size()`, where default members mean a count of 0 and an order of -1. Other callers of `Groups` or `Intern` still need a look.

Tests should cover the table and the grouping. For the table: ids stay stable across growth, names that differ only in their last bytes stay distinct, and `Find` still works after growth and after `Clear` followed by reuse. A blank or empty name gives `kNoName`, and `Intern` gives the same id as the in-place entry for the same padded bytes. For the grouping: for mixed timed, untimed-before and untimed-after entries, the seq order, lengths, lead, fixed values, `lastTimed`, `maskBit` and `timedMask` must match the current results. Running two horses in a row through the same scratch must give independent, correct groups.